Reading line by line from large playlist files is slower than it needs to be. For plain single-byte encodings, finding where each line ends checks every byte in turn. Line splitting should be faster on big files without changing where lines break or how CR, LF and CRLF are handled.

Today nextSpan walks every unit from m_at with a local unitAt lambda until it finds a CR or LF. That holds for UTF-16 too, where m_step is two. For plain bytes this per-byte loop is the slow part. QByteArrayView::indexOf can find a character much faster. The catch is that I need the earlier of the next CR and the next LF. Searching for both on every line would scan to the end of the file for whichever one never occurs, which makes an LF-only file cost quadratic time. So I keep the last found position of each in mutable members, m_nextCr and m_nextLf, starting at -1. I search again only once the line start has moved past the cached position, and a missing one is stored as size. They have to be mutable because nextSpan is const.

UTF-16 keeps the unit loop. I pull unitAt into a member so that lineEnd and nextSpan share it. A test should pin down LF-only, CR-only, CRLF and mixed endings, a final line with no terminator, and empty lines between endings. UTF-16 input should still split the same way.